Opening a large animated GIF, especially a mostly transparent one or one whose data ends early, costs memory for the whole picture at once. Every pixel of the masked canvas gets written when the canvas is made, when the first frame is composed and when the picture is flipped. Pages that only ever hold blank pixels are therefore committed for nothing. I want memory use to follow what the frames actually cover, and the rendered result must not change. This matters because such pictures can come close to the pixel limit, and they currently take the full amount up front.

Today CreateCanvas builds a full-size QImage in Format_ARGB32_Premultiplied and fills all of it with Blank, which is 0 for a masked canvas. ComposeBefore fills the whole image again whenever it starts over at frame 1, and FlipCanvas mirrors the whole image. Each of these writes every row, so the allocator has to back every page, even when the frames touch only a small part of the canvas. The strip behaves the same way: it is filled with zeros by assign, and FlipFrames reverses or swaps every row of a frame, including rows the LZW data never reached.

The blank value of a masked canvas is 0, so memory that the system hands out already zeroed is a correct blank canvas as it comes. I plan to allocate the masked canvas with calloc and wrap it in a QImage that has a cleanup function freeing it. An opaque canvas still needs its 0xFF000000 fill, so it keeps that. If calloc fails, the result is a null image, as a failed QImage allocation gives today. If QImage refuses the buffer, its cleanup never runs, so I have to free the buffer myself.

After that, nothing may write blank over blank. I will keep a Drawn rectangle on the canvas, grown by every area DrawOnCanvas paints. Restarting at frame 1 then clears only Drawn and resets it. FlipCanvas moves only the drawn part: it copies and mirrors that part, blanks its old place, copies the pixels into the mirrored place, and makes that the new Drawn. When Drawn is empty the canvas is entirely blank, so mirroring it would change nothing and it can return early. Calling QImage::mirrored on the whole image would be simpler, but it writes every page, which is exactly the cost I am trying to avoid. FillRect gets a guard for an empty rect, because it now gets Drawn directly.

For the strip, DecodeFrame records the span of rows it reached as RowsFrom and RowsTo. That span runs from the lowest to the highest display row, so for interlaced data it can include rows that are still zero, which is harmless. FlipFrames limits its work to that span: a left-right flip only reverses rows in the span. An upside-down flip only swaps pairs where at least one row holds data, each pair once, and then mirrors the span. DrawOnCanvas must not read strip rows outside the span. Those rows are all index 0, so I either fill with colours[0] or leave the canvas alone when that colour is transparent. This matches what the per-pixel loop would do, because it only writes non-zero colours.

Other pieces have to follow. DecodeFrame takes a non-const GifFrame, DecodeGifPicture binds the frame mutably, and CreateStrip uses StripBytes, which is probably a zeroed allocation in the same spirit. Test helpers that build strips by push_back have to write through row() into a sized strip.

Tests should show that output is pixel-identical to the old behaviour in several cases. These include masked and opaque canvases, a frame whose data stops partway, both interlaced and not, with index 0 transparent and with it opaque, and every flip value, including the case where the frame and Drawn are off-centre so the mirrored rectangle lands somewhere else. Restarting at frame 1 after a flip must leave no stale pixels. A flip with nothing drawn must leave the canvas blank.